The pool benchmarks state their performance goals only in the prose header comment. Their output shows the measured per-item costs and the thread count, but nothing says what each number should be. To judge a run, someone has to reread the comment and work out by hand which row matters and what it should be compared against. I want every pool benchmark that has a goal to report that goal next to its measurement, in the same output. Then a person or a script can read a run directly. This should match how the other benchmark files in the project are reporting their targets.

Today `per_item` runs the body and records ns_per_item, cpu_ns_per_item and threads. Those are the only counters the pool benchmarks emit. The goals exist only as prose at the top of the file. The prose also treats some rows as comparison-only, such as items of about 1.5 us. So the output gives no way to tell which rows carry a target or what that target is. The other benchmark files are each gaining a `target_ns`, or similar, counter beside their measurement, and the pool file should do the same.

The pool goals are not all absolute times, because a parallel map's wall time depends on how many cores are free. I will use three counters. `target_ns` covers a whole 16-item trivial call, at 20000. `target_extra_ns_per_item` covers the large trivial calls, at 10 ns per item beyond the plain loop's ns_per_item. `target_cpu_per_loop_cpu` covers the coarse items, at 1.15 for cpu_ns_per_item over the loop's. Relative targets stay meaningful across machines, where an absolute per-item figure for the large calls would not. I considered asserting or failing inside the benchmark, but a timing check that fails on a busy machine is noise. A reported counter leaves the judgement to whoever reads the run. I will also extend the header comment with one sentence naming the three counters and what each is measured against, so the numbers are not cryptic.

Five benchmarks share two kinds of target, so I will put the numbers in two small helpers in the anonymous namespace rather than repeating literals. `trivial_targets` switches on n. Only `BM_pool_map_trivial` runs with Arg(16); it and the flat_map and with_poll variants at 1 << 20 get the extra-per-item target. `coarse_target` sets its counter only when rounds is 20000, the roughly 25 us items. The 1000-round row of `BM_pool_map_coarse` stays a comparison row with no target, and `BM_pool_map_chunked_coarse` runs only at 20000. The `BM_loop_*` benchmarks get no targets, since they are the baseline the relative targets divide by. The helpers run after `per_item`, so they only add keys and do not disturb the counters it sets.

To check the result, I will run the binary and confirm three things. The 16-item map row shows only target_ns. The 1 << 20 trivial rows show only target_extra_ns_per_item. Only the 20000-round coarse rows show target_cpu_per_loop_cpu, and the loop rows and the 1000-round row show no target at all.